Scanning a large mail folder spends too long on lines nobody looks at. Readers that only care about separator, sender, subject and empty header lines still get every header line handed over one at a time, and body text is walked line by line even when a 64-byte stretch holds nothing that needs a look. I want long runs of uninteresting header lines and whole body chunks passed in bulk, with line numbers still exact, while a reader that asks for the other header lines still gets them. It should stay fast on plain x86-64 builds without extra instruction-set flags.

The byte-search helpers can currently mark only one wanted byte value per 64-byte chunk, and the body loop in pass_text_lines visits every LF bit, calling lf_ends_line and checking for a separator each time. For bulk passing I need two more primitives. The first is a mask of the white-space bytes in a chunk, as characters.h defines white space: space, tab, LF, VT, FF and CR. Header code can use it to tell whether a line carries on the one before it and to find where the next line starts. The second is a count of set bits, so a chunk with no line that needs a look can add all its LFs to the line count at once.

For the mask under SSE2 I load four 16-byte quarters. Tab to CR is a contiguous range, so I subtract a tab from each byte and keep the bytes whose unsigned minimum with ('\r' - '\t') equals the byte itself. Bytes below a tab wrap around to large values and bytes at or above 0x80 stay large, so neither can enter the range. I OR in a plain compare for space, take the movemask, and shift each quarter into place. Without SSE2 a scalar loop over chunk_size bytes uses the same test on unsigned char, so signed char cannot change the result.

For the count, std::popcount is right when POPCNT or aarch64 is available. Without POPCNT, which is outside the x86-64 baseline, it probably becomes a library call on every chunk, so I use the usual SWAR reduction instead. The two SIMD paths should each be tested against a scalar reference across all 256 byte values, and the bit count at 0, at all ones and on mixed words. The scanner test should also confirm that header lines of note and their line numbers come out the same whether or not the visitor wants the other lines.